The mouth-to-wire benchmark says it measures the time from the capture block that completes a 20 ms frame until that frame goes onto the wire. In fact it stops the clock only when the datagram reaches the simulated box on loopback, so every figure includes a receive hop and is only an upper bound. I want the reported median and p99 to end at the moment the socket write returns in the sending thread. Arrival at the box should still be reported as its own figure, so the two can be compared and a regression in either one is visible.

Today `mouthToWire` stamps each captured frame and takes, per frame, the arrival time that the simulated box records in `link.arrived`. It turns the difference into milliseconds and drops frames that never arrived. It gives up if fewer than nine tenths of `frames` were measured, sorts the rest, and prints and returns the median and p99. The header comment admits the problem: the end point includes one loopback hop, so the number is an upper bound on mouth-to-wire and not the thing the name promises. The receive side's scheduling and wake-up time is mixed into a figure that is meant to describe our sending path.

The cleanest end point is the moment the write returns, and `UdpClient` already exposes an `audioSent(quint32 sequence)` signal. That signal is probably emitted right after the socket write in "udp_thread", but I should check where it is emitted before I rely on that. I'll connect to it with `Qt::DirectConnection` and use the client itself as context, so the lambda runs in the emitting thread with no queued hop that would delay the timestamp. I connect before `moveToThread`, which is fine because a direct connection doesn't depend on thread affinity. The lambda writes `Clock::now()` into a new per-frame atomic vector `written`, sized like `arrived`. The alternative would be to time the write inside the client or to subtract an estimated loopback cost from arrival. Both would put bench code into the product or guess at a number, while the signal gives a real timestamp where the write happens.

Edge cases. The sequence number comes from the client, so I guard with `sequence < quint32(frames)` so that stray or later datagrams can't index past the vector. Unwritten slots stay 0 and are skipped by the `at > 0` test, just as arrivals are. I'm assuming sequence numbers line up with capture frame indices, the same assumption the arrival path already makes.

I don't want to duplicate the collect, filter and sort loop, so I'll factor it into `latenciesMs(captured, moments)`. It returns an empty vector when too few frames were measured, and the stderr message becomes "measured" instead of "arrived" since it now serves both paths. `mouthToWire` calls it for `written` and `arrived` and bails if either comes back empty. It prints the wire median, p99 and max alongside the box median and p99. It returns the wire figures plus a new `arrivalP99` field in `Figures`. `main` reports an extra `mouth_to_box_p99_ms`. The existing `mouth_to_wire_*` names stay, but their values will drop, so any stored thresholds or baselines keyed on them probably need a look.

The header comment has to change too. It should say the figure ends when the datagram leaves the socket, and that arrival is measured separately.

As for checks, the wire latency should never exceed the box latency for the same frame, so the wire p99 should sit at or below the box p99. Both should pass the nine-tenths threshold on a normal run. A run where `audioSent` never fires should fail loudly through the empty-result path rather than report zeros.